The demo database has goods, prices and shopping vouchers, but nothing on the point-of-sale side: no cashiers, no tills, no shift times, no shifts and no receipts. Someone who opens the demo therefore cannot try the retail end of day (零售日结), the shift hand-over screens or any sales report, because there is nothing to close or report on. The demo should come with a few days of believable till activity, dated relative to the day it is built. It should include several payment ways, discounts, a shift still open and a cash shortfall. It should be identical on every build.

Today `fillDemoData` seeds the goods and their barcode units, then twenty vouchers in `P_BuyTicketDetail` numbered `2026` plus four digits, then the company options. No row is written to `P_Operator`, `P_ClassTimes`, `P_Machine`, `P_Money`, `P_PosMaster`, `P_PosDetail` or `P_PosMasterGath`. The end-of-day service and the startup command that runs it have no demo data to act on, so trying them against the demo shows only the "nothing to close" path.

I will add a separate helper and call it from `fillDemoData` just before the options, passing `QDate::currentDate()`. That keeps the receipts within the last three days whenever the demo is built. It seeds four cashiers with different rights and maximum discounts, one of them stopped, plus an early and a late shift and three tills across two stores. Two goods become shelf-life goods with two stock-in batches in `S_BillFlow`, twenty days and six days back. Then comes a fixed plan of shifts. Each shift opens with a float of 200 in `P_Money` and fills a number of receipts. The plan mixes missing money at hand-over with one shift still running at till 02, which is recorded in `P_Machine.O_ID`/`PAut_ID`. The shifts from two days ago are also marked as confirmed, with the difference booked to account `001`.

Receipts need randomness, but a demo that changes each time is hard to describe or test. I could use `QRandomGenerator` with a seed, but I would rather have a tiny linear congruential generator of my own. Its sequence then cannot change underneath me. The units to sell come from `B_GoodsCodeBar` joined to `B_Goods`, skipping combined goods. I use the unit's own sale price when it has one and the goods price otherwise.

The arithmetic has to agree with how the end of day will add things up, so I keep it all in `pk::Money`. A line's sale price is the unit price times the line discount, rounded to two places, and the line total is that price times the amount. The receipt discount applies to a line only when the line keeps no price of its own (`bZJ`). It also applies only when the line is undiscounted or its discount differs from the receipt's. The receipt total adds each line rounded to two places. For cash I round the total up to a whole yuan, or to the next ten, and store the change in `ReturnTotal`. The payment ways draw from `001`–`004`, `CZID` and the mixed way `S99999`, which the version-2 seed adds. A mixed payment records one voucher of 50 plus the rest in cash in `P_PosMasterGath`. It happens only on receipts above 50, so the cash part stays positive. The voucher number reuses the receipt index, and since no shift has more than ten receipts it stays within the twenty vouchers seeded.

Receipt times are `n * 1500` seconds plus up to 600 after the shift start, so even ten receipts fall well inside the seven-hour shift that closes at `start + 7h`. The handed-over sum is float plus all takings minus the shortfall. On the confirmed shifts the difference is therefore exactly the negative shortfall, and the vouchers go to `TickTotal`. I get the shift's `Aut_ID` through `RETURNING`. I still need to check that both supported engines accept it through `db.exec`, and I call `finish()` before running further statements.

A test should build the demo twice and find the same receipt numbers and totals each time. Each receipt's `Total` should match its lines under the discount rule above, and mixed receipts' parts should sum to their total. The closed-but-unconfirmed shifts should carry their shortfall. Running the end of day over the demo should succeed and report receipts closed rather than nothing to close.